The script panel can run a script only by reading a file through Run Script.... It can read the board's display only behind its own buttons. It can bring the view back into step with the board only by itself, after a reconnect or a restart. A new screen editor, opened from the window and from the command line with --edit, needs to do all three from outside the panel. It needs to run a script it already holds and read the board's display memory. It also needs to follow the board into the view and learn afterwards whether the read worked.

Today cmdRunScript_Click reads a file, reports a read error, and then does the whole run inline on the script it got back. That run covers the empty-script message, the drawing, the question and the run itself. Nothing else can reach it. windowDelay is private. The hand read behind Compare with Board goes through readByHand. followBoard only sets off readAfterChange, which clears m_following and reports to the port panel, so nobody outside can wait on it. The editor needs all of this from outside, and I want it to behave exactly as the buttons do rather than copy that logic.

So I move the run into runScript(script, name), and cmdRunScript_Click calls it once the file is read. runScript checks running() and the port guard again itself, because a caller other than the button will not have checked them. I make windowDelay public. readBoardDisplay wraps readByHand(true). When the display comes back empty with a failure text, it tells the host, so callers only see an optional. For following, I keep a vector of callbacks in m_followed. followBoardThen pushes the callback and calls followBoard(true). readAfterChange fires tellFollowed(false) when the port is closed or the guard refuses. Otherwise it fires tellFollowed with whether the read produced a display. tellFollowed posts through QTimer::singleShot(0), so callers hear only after takeIntoView and the port panel message have run. It swaps the vector out with std::exchange, so a callback that asks again goes into a fresh list. Several waiters on one read all get the same answer.

Tests should cover four cases. runScript refuses while a run is under way. An empty script gives the nothing-to-send message. A follow that fails reaches every waiter with false. The callback runs after the view has taken the read. The --edit parsing and its refusals with other commands are tested separately.